The save-path crash test builds its no-space transcript by treating the temporary folder path as a regular expression to turn it into "DATA". A path with regex special characters can mismatch or throw. The folder should be replaced reliably, as elsewhere in the transcript.

In the test loop, every call's transcript goes through std::regex_replace with std::regex(w.folder.Path().native()), so the folder path itself becomes "DATA". The comment says the folder itself is "DATA" too, which suggests TakeTranscript already normalises paths under the folder but not the bare folder. Building a regex from a filesystem path is fragile. Dots, plus signs and brackets in a temp directory name change what matches, and some paths are not valid patterns at all. Compiling a regex on every iteration is also wasteful, and the result is only used when the fault is persistent NoSpace.

I would rather have TakeTranscript, which already receives the folder path, replace the folder with a plain string search as well. Then the test just appends its result, and <regex> is no longer needed here. That helper still needs a look to confirm it handles both the folder and paths below it, including the folder appearing more than once. A test should check that the NoSpace transcript shows "DATA" for the folder even when the folder name contains regex-special characters.